There is no way to check a whole survey at once. The form only reports sum-rule failures as one joined message, and it never checks the REGON numbers in e003 and e008. Users want a survey-wide check, also runnable as "vestrum-cli survey check ZBIÓR", that lists each problem separately and validates REGON numbers.

Today PageCheck carries only ok, a message made of the failing rules joined with "\n", and focus, which names the control of the first failing rule. A survey-wide checker has to report each failing rule as its own finding, tied to its field. Splitting the joined message back apart would be fragile, so I'll keep the message as it is and add two parallel lists. One is lines, holding one entry per failing rule. The other is fields, holding the control of each failing rule next to its line. checkSums fills fields at the point where it builds each failing line, and sets lines from those lines once they are all built. Existing callers such as PrepareSave, which still notifies with the joined message, are not affected.

REGON has no check today. I'll expose IsValidRegon in this header, since the new check probably calls it. It accepts only strings of exactly 9 or 14 ASCII digits. Each digit except the last is multiplied by its weight and summed, and the sum mod 11, with 10 counting as 0, must equal the last digit. Tests should cover wrong lengths, non-digit characters, a remainder of 10, and that lines and fields line up with the message when several rules fail.